The fittings dialog shows the current sash's size but gives no way to change it. Users want "Размеры..." beside that size so they can give the position other sizes without leaving the dialog. OK should then calculate the chosen fittings for the new sizes, and the number of sashes must stay as it is.

Today the controller copies the construction into preview_ and remembers the opened choice, posNo, number and noRecalc. Changed() compares only those values, and FalzSizeText reports the current sash's size. I will add SetSizes taking a TOutlineParams. It rejects a figure whose SashLayoutOf differs from the construction's FSashLayout, and it rejects sizes that OutlineProblem objects to, showing a message in both cases. Otherwise it rebuilds the outlines on both construction_ and preview_. I don't handle a change in the number of sashes here, because the whole dialog's state (sets_, current_, TwoSashes) is built for a fixed layout. That case belongs in the order window's resize flow, where the fittings dialog follows.

New sizes must also count as a change, so Esc asks before dropping them. I track that with a sizesChanged_ flag, since there is no opened value to compare against. SetSizes clears noRecalc, because a kept bill of materials no longer fits other sizes. If RebuildOutlines throws, I show its message and return false. A test should check that Changed() is set, noRecalc is cleared, FalzSizeText starts with the new width, OK gives a different price, and a figure with two sashes is refused with the exact message.